When a project backup fails to write its archive, the user only sees a generic write error. It does not say which archive failed or why the system refused the write (disk full, permission denied and so on). The backup should report the archive and the system's reason when a write or the final commit fails. It must still never damage an existing archive and never leave a temporary file behind.

Today CProjectBackup writes each archive through a QSaveFile held in mArchive. It keeps its own count of bytes in mArchiveBytes. CommitArchive flushes, checks that the file size equals that count, commits, and discards on failure. Every failure path (a file packet write, padding to a whole block at file end, the two trailing zero blocks in FinishProject) reports the fixed kWriteError. QSaveFile hides the reason behind errorString, and the size check gives no reason at all. The archive writer and the screenshot receiver are moving to a shared CSafeFileWriter that keeps the error text. Using it here too lets the message carry the cause.

So mArchive becomes a std::unique_ptr<CSafeFileWriter>, opened from the encoded archive path. WriteArchive delegates to Write, and CommitArchive delegates to Commit. I'm assuming the writer takes over the flush and size check, since the bookkeeping in mArchiveBytes goes away. A new WriteFailure builds the message from the archive path and the writer's reason. All three failure sites call it instead of kWriteError. On a failed commit, the writer has already removed what it wrote. DiscardArchive still has to close and remove an unfinished archive. I still need to check that WriteFailure works once the writer has been discarded or was never created, for example when mArchive is null. A test should pin down three things: a failed write names the archive and a reason, an existing archive stays intact after a failure, and no temporary file remains.